Segmenting a frame currently runs the morphological closings, the connected-object labelling and the distance transform over the whole frame. The worm, though, covers only a small part of the image, so most of that work is spent on background. I want per-frame segmentation to do this work only around the objects that are actually present. The results must stay exactly the same as full-frame processing, including near the image border. I also want a way to turn the restriction off, so that tests can confirm the two paths agree.

Today segmentFrame calls closeMask on the whole bin and on edges_, and cv::distanceTransform on the whole frame into distImg_. It then calls minMaxLoc masked by bin. labelObjects fills labels_, which is sized (width + 2) x (height + 1) with a zero frame, and addEggCandidates takes the image and reads labels from it. Every one of these passes is proportional to frame area, even when the objects are small.

My plan is to wrap the closings in a closeObjects helper. It takes the boundingRect of the mask, grows it by 3 * iterations + 3, clips it to the image, closes a clone of that region and copies it back. Each dilation widens an object by at most 3 pixels, so outside the grown box the result stays 0, and inside it the box edge never reaches a pixel the dilations set. Where the box meets the image edge, the border is the same as for the full image. Two cases fall back to plain closeMask: useRoi_ turned off, and a region that covers the whole image, which just runs the full-frame call; an empty mask returns at once.

The distance transform becomes thickestPoint, working on the bounding box plus one background pixel. distRoi_ records where distImg_ may be non-zero, so the next frame clears only that area. For this, ensureSize must zero distImg_ and reset distRoi_. Labelling moves to a labelBox_, with labelRow and labelAt handling access, and labelAt returns 0 outside the box. Because labels now also carry boxes_, addEggCandidates no longer needs the image. Skeleton probably gets the same treatment for its own transform.

useRoi_ defaults to true, and setUseRoi(false) exists so tests can compare the two paths. A test should run both on masks that touch the image border, on empty masks and on multi-object frames. It should assert identical bin output, maxLoc (first in raster order), labels and egg candidates.